Rendering a pattern can play at most 8 sounds at once, but when more than 8 slots hit on the same step the extra hits just vanish, and nothing tells the user. The summary line after a render only reports the output file, length, tempo and how many samples were clamped to 16 bits. I want it to also say how many hits were dropped beyond 8 on one step, and only when that happens. The render help should explain the limit: what a 9th sound does, and that extra hits on one step are dropped and counted.

Render writes "wrote OUT (S s at T BPM, N samples clamped to 16 bits)" and nothing more. The help says only "at most 8 sounds at once". So a pattern with nine or ten slots hitting on the same step renders without error, and the user has no sign that some of those hits were never heard. I want to check exactly how the mixer handles the cap today. The behaviour I want is this: a hit arriving when 8 voices are already sounding from earlier steps ends the oldest voice, because that is the natural cutoff. Hits beyond 8 on the same step cannot take each other's places usefully, since stealing a voice that started on that same step gains nothing. So those hits are dropped and counted in the render result, probably as a new count next to the clipped-sample count.

The summary then adds ", K hits dropped beyond 8 on one step" before the closing parenthesis, only when the count is above zero. A clean render prints exactly what it prints today. I'll keep the wording in one shared helper so the plural form stays correct. The help text is updated to describe the rule.

The test builds a kit of ten slots from short ramp WAVs and checks how the summary line ends. Eight hits on one step must show no drop note. Nine hits must report 2 and ten hits must report 4, because the pattern plays twice by default and the count covers every repeat. A further case uses tempo 300, so each 2000-sample sound probably still rings into the next step. It puts eight hits on step one and the ninth on step two, and that must not count as a drop, since it ends the oldest voice instead.